Running a list item's action from the keyboard (type-ahead) or with the mouse (double-click, or a click in click-to-act mode) can break when that action sends host requests that re-enter the external. The list data may be locked, replaced or moved while the action runs. Selection and activation should stay correct even when the action re-enters.

In TypeAhead the locked buffer `buf` is still held when ShowTypeAheadLine shows the selection and fires the click action. If the action's host requests re-enter the external and replace that buffer, the lock is held across the re-entry, which is probably where things go wrong. I release `buf` as soon as `typeAheadPos` and `typeAheadLeft` are stored, before calling ShowTypeAheadLine. Nothing after that point reads the buffer. In DoContent's double-click branch, DoDoubleClick runs before SyncListToAreaChoice publishes the choice to `g->curList`. Re-entry can move the list table that `curList` points into, so syncing afterwards writes through a stale reference. I swap the order.

The path where `clickMode == 2` calls DoDoubleClick with nothing synced first, then breaks out of the loop into code that may touch list state again. I sync before the action there too, and return instead of breaking, so nothing after it runs against a possibly moved table. A test should trigger a re-entering action through type-ahead, double-click and mode-2 click, then check that the choice was published and no stale buffer or table is used.